The dialog-template builder cannot create list boxes, one-line edit boxes or push buttons; any such item ends up as a bare, empty widget. The new equaliser page needs all three for its preset list, a name field and save/create/delete buttons. The builder should create them, report list selection changes and button clicks as commands, and let only the template's default button answer Enter.

Today CreateControl in CTemplateDialog switches on the item's ControlKind and builds sliders, static text, group boxes and the like. Any kind it does not handle falls through to a plain QWidget. The equaliser page (IDD 312) wants a preset list, an edit for a new preset's name, and save, create and delete buttons. So the control kinds enum gains ListBox, Edit and PushButton, and the style flags gain kDefaultButton. I follow the existing group-box case: the list and the button each connect a signal to a lambda that captures item.id and calls OnCommand. The list sends LBN_SELCHANGE from CListBox::selChanged, and a button sends BN_CLICKED. Pages then handle these in OnCommand as they already do.

The edit needs no notification yet, so a bare QLineEdit is enough. The subtle part is Enter handling. A QPushButton inside a dialog becomes auto-default, so whichever button has focus would fire on Enter. I turn autoDefault off and set default only when the style has kDefaultButton. A test should pin these down: Enter presses only the flagged button. A click emits BN_CLICKED with the right id. A user's selection change emits LBN_SELCHANGE.